The trial balance and income statement tabs each build their grid of read-only, right-aligned figure boxes with labels by copying the same struct and loop. A fix to one copy can miss the other. Both tabs should get this layout from one shared helper in the form header, and the screens should look and behave as they do now.

TrialBalanceTab and IncomeStatementTab each declare a local anonymous struct holding a box pointer, object name, label name, caption, row and column. Each loops over it, calling Form::box and Form::label, marking the box read-only and right-aligned, and placing the label at the column and the box at the column plus one. Each then stretches columns 1 and 3 by hand. I am moving the struct into the Form namespace as FigureBox and adding a figureGrid function that takes an initializer_list of these and returns the QGridLayout. I use an initializer_list so the callers keep their brace tables unchanged.

The stretch calls are the part that needs care. The helper does not know the column pairs ahead of time, so it sets a stretch of 1 on each box column as it places it. For the current callers, whose label columns are 0 and 2, that gives the same result as before. A test should check that the object names, the read-only state, the right alignment, the buddy and accessible name, and the stretch on columns 1 and 3 all match the old tabs.